When "Graph Old Logs" opens a large log, the graph window freezes until the whole file has been read. A log holding a year of one-minute rounds can leave the window dead for a long time, and there is no sign of progress and no way to give up. The window should stay usable while an old log loads. A read that runs longer than a short delay should show its progress and offer Cancel. Meters picked during the load should appear once the log is in. The live graph during a logging run should behave as it does today.

Right now FormShow clears the plotted meters and reads the headers. Then it calls Reader.ReadLogFileData on the GUI thread. For an old log the limit passed is 0, meaning the whole file. For the live graph it is LivePointLimit + 1. Plot.time is set from the reader's min and max only after that call returns. For a big old log this is the freeze: nothing repaints and nothing can be cancelled until the last line is parsed. The live case already keeps its read short on purpose, so only the old-log branch needs to move.

I'll put the old-log read on its own thread behind a loader object, held by the form as loader_. isReading() is simply whether loader_ is set. The live branch keeps its synchronous, capped read, and both paths end in logTaken, which reports unusable lines and sets the time axis. A single-shot QTimer starts with the read. If the read outlasts ProgressAfterMs (500 ms by default, public so tests can change it), it opens a QProgressDialog. The delay keeps small logs from flashing a dialog. Cancel calls cancelReading, which drops the loader and the queued work. The thread is left to finish by itself rather than being waited on.

The awkward part is what the user does meanwhile. DrawGraph, and anything else that needs the data, goes through whenRead. That helper runs the call at once if nothing is loading, or queues it in afterRead_ until the read completes. Queued calls must be discarded on cancel or when another log starts. For that reason ReadLogFileHeaders calls cancelReading first. FormShow also needs care. If it is called again while a read is running, nothing has been drawn yet, so OldMetersInPlot must keep the meters from before rather than being overwritten with an empty list. The times of an unaveraged log can be read once and shared, as logTimes_, among all the meters drawn from it instead of being copied per meter. Cleaning up the series helpers fits here too: addValues for the named value graph, addLimitLine for the unnamed limit lines, and graphOf to look graphs up.

Other code has to follow. The .cpp needs the loader header, QTimer, QProgressDialog and QFileInfo. The header forward-declares LogLoader, QTimer and QProgressDialog. The tests currently assume data exists as soon as show() or Go returns, so they need to wait for the read to finish. They should probably check the points each meter's graph is drawn from rather than the raw QCPGraph data.

Tests should pin several things. A meter picked mid-read gets drawn once the read ends. Cancel, or opening a different log, drops pending draws and leaves loader_ cleared. With ProgressAfterMs set to zero the dialog appears, and a quick read never shows one. The live graph still reads synchronously. Averaging via Go gives the same values as before. The benchmark should also time pan and zoom across the year, to confirm the window stays responsive.